The opening, title and stage scenes each repeat the same event handling: the update event runs the scene's frame step and returns its result, and the draw event submits the scene's models. Every new scene has to copy this again, and the copies already differ in small ways. The scene base should own this, so that a scene supplies only its frame and its models. Scenes that show one fighter by itself also need a common way to load and place that fighter's model.

Today COpeningScene, CTitleScene and CStageScene each override HandleEvent. On EVT_UPDATE they return Step(), and on EVT_DRAW they submit their models. The opening and title scenes then fall through to CScene::HandleEvent. The stage scene returns 1 after SubmitModels. I am moving this dispatch into CScene::HandleEvent, with a virtual Step (default 1) and a virtual SubmitModels (default nothing). After a draw, the base passes the event on to HGEventObject::HandleEvent, so the subclasses drop their overrides and mark Step and SubmitModels as overrides. A non-virtual helper called from each scene's handler would keep the copies. A virtual pair makes every scene share one dispatch.

The one real difference is the stage scene's draw: it used to stop at 1 and will now reach HGEventObject::HandleEvent. I need to check what that base does for EVT_DRAW and with the stage's subscribers. I also add a GetKind accessor, a SubmitTwoModels helper for the title scene, and LoadFighterModel for the coming lone-fighter scenes. That helper loads the model by fighter id through GetFighterModelPath, uses PR_NORMAL priority, applies a Y rotation and plays the motion. Tests should check that update returns Step's 0 after a handover without touching the deleted scene, that draw submits the models in order, and that the stage scene's draw result stays correct.